The level browser's "Save as" starts its save directly through a host callback, while the toolbar's Save, New and Rewind go through the editor's request queue. Save as should be carried out by the frame loop in asking order like the other requests, so every world-level action follows one path.

Today EditorRequest is a plain enum (Save, New, Rewind, Pause), and the toolbar pushes bare values into ed.requests. The frame loop's CarryOutEditorRequests handles them right after the step that asked. The browser's TrySave instead calls sc.host.startSaveAs with the stored path. That bypasses the queue, so its ordering relative to queued requests differs. A bare enum can't carry the path, which is probably why it was done this way. I'll turn the request into a struct holding a kind plus a path, and add a SaveAs kind. In the frame loop, SaveAs goes to StartSave(prog, r.path).

Once nothing uses them, the startSave, startSaveAs, newWorld and rewind host callbacks can go, along with their lambdas in EditorSceneOf. Every push site has to change: these toolbar lines and the Pause push in ApplyTool. Save and SaveAs still run while saving, since only New and Rewind check sh.saving. TrySave already refuses when sh.saving. A test should check that a Save as queued in the same step as other requests runs in order with the path intact.